Every window that draws its own minimise and close buttons repeats the same picture paths, hover pictures and widths. That pairing is easy to get wrong and tedious to keep in step. It should be possible to ask for a title-row button look by kind: minimise or close, on a dark or light row, small close, or grey hover.

Today each form calls PictureButton::setPictures with a literal normal picture, a literal hover picture and a width constant. The main window, login form and per-class form all repeat the miniBtn/miniBtnMouse and closeBtn/closeBtnMouse pairs, and the init form and info form repeat the closeBtn/closeBtnMouse pair. The offline form swaps in miniBtnGreyMouse for the minimise hover, the online form uses the light variants, and the tooltip form uses the small close at SmallTitlePictureWidth. Nothing ties these files together, so a renamed resource or a mismatched width would slip through unnoticed.

I'll put a small enumeration of the six looks in the header and add one method that maps each look to its paths and width by calling setPictures. That way the generic setter stays available for the arrow and other pictures. The cases have to reproduce today's pairs exactly, including the light minimise's grey hover. Then every call site switches over. A test could check that each look sets the expected paths and width.